Today the config tool dialog only shows the tabbed pages of fields. A user has no way to see the text a save would append until after saving. I want a preview pane under the tabs that shows what saving would append right now. The user should be able to resize it against the pages and show or hide it from a View menu. Tab should reach it between the pages and the buttons below them. This lets people check their edits before committing them to the file.

In CreateControls the dialog stacks the top row, the tabs layout (stretch 1) and the bottom button row in a QVBoxLayout. The menu bar holds only a Help menu with the About entry. Nothing shows the output of the current fields. To add a pane below the tabs that the user can resize, I wrap the tabs layout in a holder widget with zero margins. I put that holder as the first child of a vertical QSplitter and add the splitter to the main layout with stretch 1, in place of the bare layout. I call setChildrenCollapsible(false) so neither side can be dragged to nothing. Hiding the pane goes through a toggle action instead. I add a View menu before Help to hold that action.

The preview itself is a separate widget, CLivePreview, built from the dialog. It probably reads the bound fields through a new CPage::BoundFields so it never forces pages to make widgets. I create it in CreatePreview, called at the end of the constructor after PutFields, CreatePages and BuildLabelText. That way the pages and label text exist before the preview first reads them. I give the tabs the stretch and start the split at roughly three quarters and one quarter of the dialog height. I keep split_, view_ and preview_ as members, and a LivePreview accessor lets tests and other code reach it.

For focus order I place the preview just after whatever currently precedes Control(1) in the focus chain, and before Control(1). I am assuming Control(1) is the first of the buttons below the tabs, which still needs checking. A test should pin down four things: the View menu's action hides and shows the pane, the splitter won't collapse either child, Tab moves from the pages into the preview and then to the buttons, and the preview text tracks field edits.